When the HTML importer reads lists, the numbers that pages give in `start` on a list or `value` on an item are not kept within bounds. A page with a huge `start` pushes the item counter past the limits of an int as it counts on from item to item. Numbering should stay sane on such input. Numbers that cannot be read should fall back to the usual defaults. Unordered lists without a type should still pick disc, circle and square by nesting depth. The list tag handling is also spread across the tag code and should live with the rest of the list code.

The tag code currently handles the start of a list or blockquote, the end of one, and each `<li>`. Its header still declares `HandleListItem` and `EndIndent` in the tag group. Each of these handlers reads its own attributes. The table and picture readers each carry a private `toInt` with its own clamp to ±1,000,000. A shared `NumberIn(text, limit)`, with a `kMaxMeasure` bound, now replaces those copies. The list numbers are probably still read without any bound. The counter in `TContainerIndentType::ListValue` is incremented for every item, so a `start` near the int maximum overflows after one or two items.

I want the list operations in this file, where `EnterIndent`, `LeaveIndent` and the level bookkeeping already live: `OpenList`, `OpenQuotation`, `EndIndent` and `HandleListItem`. The tag table then only dispatches to them. For reading numbers I reuse `NumberIn` rather than adding yet another `toInt`. The million bound is meant for sizes and spans, though, and an ordered list may well start above a million. So item numbers get their own `kMaxItemNumber` of 1,000,000,000, wrapped in a local `NumberAttr`. That bound sits far enough from the int limits that counting on stays harmless. On top of that, the increment is written as `std::min(ListValue, kMaxItemNumber) + 1`. The counter then never goes above `kMaxItemNumber + 1`, however many items follow.

Edge cases. A missing or unreadable `start` gives 1. A negative or zero `start` is clamped to the limit but otherwise kept, and counting up from it cannot overflow. On `<li>`, a `value` only resets the counter when it is at least 1. A missing or unreadable value reads as 0 and numbering just continues. An `<li>` outside any list takes its own value, disc as the type, and leaves no counter behind. For `<ul>` without a `type`, the fallback depends on `ListCount()`: disc at the top, circle one level down, square deeper. `<ol>` defaults to numbers. Every handler flushes pending text first and resets `lastParaNo_` so that the next text opens a new paragraph.

While here, the repeated `style_.ListStyles[ContainerListStyle()].Levels` in `EnterIndent` and `ListLevelFor` becomes a single `ContainerListLevels()` accessor. The header has to move the list declarations to the lists group and declare the new functions. The tag table has to point at them. I still need to check that the old tag-file bodies are removed, so that nothing is defined twice.

Tests should pin down the following:
- A `start` far above the int range yields a first item of 1,000,000,000, and later items stay at 1,000,000,001 rather than wrapping.
- A non-numeric `start` begins at 1.
- `value="abc"` continues the sequence, and `value="5"` restarts it at 5.
- Three nested `<ul>` show disc, circle and square.
- An explicit `type` on a list or item overrides the default.